When a crystal's result cannot be written or published at the end of processing, the error that comes back replaces any earlier problem already recorded for that crystal. The first failure gets lost. The reported error should keep the earlier message and add the write/publish failure after it, so the root cause stays visible.

At the end of the per-crystal lambda in process_crystal, I build the summary row, write result.json into dir and call folder.publish(target). If either step throws a std::runtime_error, it propagates unchanged. Any earlier problem held in the local `message` string is then dropped from what the caller sees. Whatever catches this probably records error.what() in the row, so only the late I/O error survives.

I'll wrap just the write and publish in a try block and rethrow a std::runtime_error. When message is empty, the rethrown text is the original error text. Otherwise it is message, then "; ", then the original text, so the first cause leads. I'm not swallowing the error: nothing gets published, so the crystal still has to count as failed. I catch only runtime_error and leave other exception types alone. A test should make publish fail with a non-empty message and check that the reported error starts with that message and also contains the publish error. A second case with an empty message should get the plain I/O error text.